Each deleted file already carries a recoverability rating, but the file list never shows it. A user looking at a folder's contents cannot tell which deleted files are intact and which are overwritten without opening each one. The list needs a column that gives a short rating for each rated deleted file and stays blank for everything else. That way the list can be scanned before choosing what to recover.

The file list model has five columns today: Name, size, Date Created at index 3, and two others. Elements already hold a Recovery rating and a RecoveryPercent, and TRecoverability can turn them into a word or a long explanatory text. The list shows none of this. The long text would swamp a cell and the single word is too vague, so I want a compact phrase, for example "Intact", "Overwritten", or "Partly overwritten (40 %)". TRecoverability::ShortText, reached through GetRecoveryShortText on the element, gives the list the same phrasing that the recovery wizard's tree puts beside each rated file's name. I'll add the recovery column after the existing five, with a named constant colRecovery, so existing indexes and callers stay as they are.

The edge cases are live files and folders. Their rating is None, and ShortText returns an empty string for None, so the cell comes out blank with no special branch in the model. The test should check that columnCount is now 6 and that a deleted file rated Intact reads "Intact" in colRecovery. It should also check that a live file's cell is an empty string. The QAbstractItemModelTester then confirms the wider model still holds together.